The file-backed registry store behaves badly when its folder holds something other than what it expects. If a hive name or the lock name is a FIFO, a plain open waits forever. A link left at the lock or the fixed temporary name is followed, so a save can write into an unrelated file. Temporary files left by an interrupted save stay in the folder for good. Without HOME the registry folder should still be the user's real home, never the working folder. A store with no folder should read as empty and refuse changes.

Today a save writes the new hive to one fixed name beside it, the hive name plus ".tmp", and then renames it into place. The lock is opened with O_RDWR | O_CREAT | O_CLOEXEC and nothing more. Both opens follow a link and will open whatever sits at that name. The test for a hive that is not a plain file only covers a directory at the HKEY_CURRENT_USER hive. That produces exactly one warning, so a FIFO at a hive name has never been tried, and a plain open() on a FIFO blocks until a writer shows up.

For the temporary file I want a name nobody can guess ahead of time, created with O_CREAT | O_EXCL | O_NOFOLLOW. I will make it the hive name, ".tmp-", and twelve letters or digits, and retry a bounded number of times on EEXIST. Unlinking the fixed ".tmp" name before writing would still leave a gap between the unlink and the open. An exclusive create with a random suffix has no such gap. The catch is that a crashed save now leaves a differently named file each time. So while the lock is held, a save lists the folder and removes anything matching the old fixed name or the exact new pattern. The pattern is strict: a ".txt" suffix, another hive's prefix, or an unrelated "notes.tmp" must survive.

The lock gets the same care. It is opened without following links and with O_NONBLOCK, so a FIFO cannot hang it. After opening I check that it is a regular file, and if it is not, the save fails with an error instead of going ahead. Reading a hive needs the same treatment. Anything that is not a regular file is left in place with a warning containing "is not a regular file". It reads as not found, and writes to it are denied. That should hold for openKey and createKey as well as get and set.

Two smaller gaps come along. When HOME is unset, registryDirectory should take the home directory from getpwuid(getuid()) rather than end up relative to the working folder, which is probably what happens now. The autostart path should agree so both land under the same home. A FileRegistryStore built with an empty folder should answer kRegNotFound on openKey and kRegAccessDenied on createKey, not try paths relative to the current directory.

The tests need to pin this down without hanging the suite, so every test involving a FIFO arms alarm(20) and clears it afterwards. The FIFO hive test puts a FIFO at the HKEY_CLASSES_ROOT hive. It expects two warnings, with the second mentioning "is not a regular file", and the FIFO still a FIFO afterwards. One test plants a link at the hive's ".tmp" name pointing to a victim file. The save should succeed, the victim should still read "precious", and the hive should contain the value. Another plants a link, then a FIFO, at the lock name. Each save must fail, and neither the victim nor the hive may be written.

A cleanup test seeds two stale temporaries and three look-alikes. It then checks that after one save the folder holds exactly the hive, its ".lock", and the look-alikes. That proves both the cleanup and that the save leaves none of its own temporary files behind. Finally, I add the HOME-less case to FollowsTheEnvironment, before the variables are restored, and a separate test for the store with no folder.